Port handler files currently reach the whole applet engine through PortContext, so every parameter handler depends on the engine's full header and registries. Handlers should see only a narrow instance interface (tables, shared board values, SDK access, nodes). That cuts coupling and rebuild cost.

Today PortContext holds an AppletEngine reference, and engine() hands it out. Handlers such as writeTrashSwitch include engine/AppletEngine.h just to call getSdkFunctionTable() and getSdkHandle(). This file also includes GeometrySorter.h, which it probably no longer needs. I want a smaller PortHost base that AppletEngine derives from. It would carry tables(), boardValues(), the raw design accessors, the nodes, the limits and the text route, and would take its SDK binding from FgGwWrapperImpl. PortContext would then store a PortHost&. I could forward-declare AppletEngine everywhere instead, but the handlers do call members on it, so they need a complete type either way. A narrow header is the real fix.

In this file, writeTrashSwitch keeps its logic. Only the local's type changes to const PortHost&, and the include moves to port/PortHost.h. Other handlers need the same swap. PortContext can cache the tables reference at construction, and detail::getText moves to PortContext.cpp. I need to confirm that nothing here still needs engine-only members. A build plus the existing handler tests should show that -2031 is still thrown when the setter is null or fails.